The window's Export values and Export picture dialogs propose a file name built from the record header's characters as the engine reads them, one byte each. A UTF-8 header such as "Café" therefore comes out encoded twice, while the command line already gets it right. Both should propose the same, correctly decoded name, and the picture's title should decode the name the same way.

Today the command line's RecordFileName reads the header's bytes as UTF-8 and then hands the text to ProposedExportName. The window's export dialogs pass Text5->Text() straight to ProposedExportName, and the picture title takes the raw text too. The engine reads a header one byte to one character, so a UTF-8 name ends up encoded a second time. Instead of copying the fromUtf8(toLatin1()) step into the window, I'll put it in one shared place: a UnicodeName helper next to RecordId, plus RecordExportName beside ProposedExportName. The command line's RecordFileName then has no purpose, so I'm dropping it and pointing OutputName and its header comment at RecordExportName. The guarantees the comment states move along with it: no separators, no "." or "..", never empty.

The window itself still shows the raw text, and only names that leave the program get decoded. Bytes that aren't valid UTF-8 become U+FFFD. Tests should check that "Caf\xC3\xA9 x" gives "Café" (the ID stops at the space) and that a lone \xE9 gives U+FFFD.